The update-check thread class and the alarm e-mail thread class each carry their own copy of the same thread shell. Both have start, terminate, wait, finished and error-text methods, the deleted copy operations, a mutex guarding the error text, and the worker member. The copies already differ a little in wording and in how each sets the error text, and any fix to one has to be made by hand in the other. I want the shared one-job thread behaviour defined once, so the two classes keep only their own work and behave the same as today.

Right now TCheckWebUpdateThread and TSendEmailThread each own a TWorkerThread as their last member, so it stops first. Each also holds a mutable mutex and an errorText_ string and inlines Start, Terminate, WaitFor and Finished over worker_. ErrorText is defined separately in each .cpp file. The update check has a SetErrorText helper. The e-mail thread locks the mutex by hand inside Fail. Their job code calls worker_.StopRequested() and worker_.StopToken() directly.

I'll add an abstract base, TOneRunThread, beside TWorkerThread. It provides the public Start, Terminate, WaitFor, Finished and ErrorText, and its copy operations are deleted. It also provides protected SetErrorText, StopRequested and StopToken, a pure virtual Execute, and the mutex, text and worker as private members, with the worker kept last. Both classes derive from it as final and override Execute. Their call sites change to StopRequested() and StopToken(), and Fail becomes SetErrorText plus the existing log check.

Destruction order is the subtle part. The base's worker is destroyed after the derived members, so the base alone would not stop the thread before manualEnd_ or limits_ go away. A base destructor calling Terminate and WaitFor would also run after the derived part is gone. That is why each derived destructor keeps its existing Terminate-then-WaitFor, and the base comment states this requirement. Tests should pin down a few things. ErrorText stays empty on success and holds the failure text once Finished. A terminated run still calls manualEnd and shows no box. Destroying a running instance joins cleanly. Callers that relied on the per-class comments should probably get a quick look.